Search text in the search dialog is round-tripped through UTF-8 when it is upper-cased as the user types, but it is read back as Latin-1 when the search is built. A character outside ASCII can therefore turn into different bytes or garble in the field. The search engine works on single bytes, and the text should reach it as exactly those bytes.

Today the textEdited handler turns the line edit's text into a std::string with toStdString, which is UTF-8, and passes it to typedSearchText. It then rebuilds the QString with fromStdString. request() takes a different path: it uses toLatin1().toStdString(). A character such as é becomes two UTF-8 bytes in the first path, and typedSearchText upper-cases byte by byte, so the text written back to the field can differ from what was typed. The second path gives one byte. The two paths disagree.

I will use the shared latin1/latin1Bytes helpers in both places, one character per byte, the same helpers the other windows are moving to. That keeps the mapping in one spot. The `upper != text` comparison still guards against needless resets of the cursor. A test should type a non-ASCII lower-case Latin-1 letter and check two things: the field shows one character, and request().text carries the single matching byte.